The menu window tests, like the start-up and wizard tests, wire in fakes through a scatter of process-wide setters: a report-engine setter, a menu hook table, a start-up host, a setup-mode flag and upgrade and unload hooks. Every fixture has to remember to reset each of these in its tear-down, and a missed reset leaks into the next test. I want these tests to supply their fakes through the single per-test services object the fixture already owns. Nothing should be left to undo by hand, and the three suites should share one recording of what the start-up side shows.

Today the menu window test installs its fake report engine with setReportEngine(&engine). For the loading test it defines its own RecordingHost deriving from StartupHost, whose showLogin counts logins and whose unloadWindowsExcept forwards to WindowRegistry::unloadAllExcept. It sets that host with modMain::setHost and a data-file upgrade hook with DataFileCommands::setUpgradeHook, and it patches MenuCommands::hooks() fields such as StartNewPeriod, UpdateTaxformAccountLists and ExportToExcel. TearDown then clears the hooks, the host and the engine one by one. The loading test even clears the upgrade hook in the middle of its body. Any test that forgets one of these leaves global state behind.

The cause is that these dependencies live in statics that outlive a test. The production code is moving to a services object with a CommandRegistry. frmMenu::RefreshEntryStates now reads services().commands rather than MenuCommands::hooks(), and BusyPointer no longer swaps the global prompt. The test's existing `services` member is therefore the natural place to put fakes. If it is rebuilt per test, probably by DataFileFixture, nothing needs resetting. That is why I am not keeping the setters and just tidying the tear-down. The setters would still be globals to forget.

So SetUp assigns services.reportEngine = &engine. The menu hooks become registry entries: services.commands.add(MenuCommands::StartNewPeriod, ...) and the same for UpdateTaxformAccountLists. ExportToExcel needs its signature spelled out through MenuCommands::ExportToExcelCommand, because its lambda takes a shared_ptr reference and deduction won't do. The upgrade and unload behaviour become modMain::UpgradeDataFileCommand, typed bool(IProgress*, bool), and modMain::UnloadWindowsCommand, typed void(QStringList). The unload lambda keeps calling WindowRegistry::unloadAllExcept, as the old host did. The local RecordingHost goes away in favour of a shared RecordingStartupWindows constructed from services. The wizard and main suites use it too. Their own host classes recorded "wizard:datafile", "wizard" and "wizard:opening" strings, and the main suite's also kept paths, so the shared recorder presumably needs to keep recording those in the same form. The main suite's host also recorded `kept` windows, and that needs checking against the unload command. The include of RecordingReportEngine also changes from the platform path to the test-local header, and I should confirm that header sits beside the tests.

One edge case is ordering. The upgrade command must be registered before the load menu entry triggers, and it must stay registered until the load finishes. Dropping the mid-test reset is fine because the registry dies with the fixture. Another is that the tear-down still re-registers stubbed screens with empty factories and deletes the registry's windows. WindowRegistry is still a singleton, so that clean-up stays.

The other suites change in step. The wizard test sets services.setupMode instead of modMain::setSetupMode, and it wraps upgrade registration in a small setUpgradeDataFile helper. The main test sets services.registry and services.commandLine and loses its whole TearDown. I should grep for any remaining callers of setHost, setRegistryReader, setCommandLine, setUpgradeHook and MenuCommands::hooks(), so that nothing still relies on them.

The tests themselves should still pin the same behaviour. Loading another file switches DataFile to "Other" and hands over to the login. The new period runs its procedure and opens the opening balances. The BAS workbook export records the chosen start date unless the dialog is cancelled, and the taxform lists refresh. Entries whose procedure is not registered stay disabled, which now means absent from the registry rather than an empty hook.